Every call that names a parameter or technique by string makes the effect scan all of them in a linear search, once comparing pointers and once comparing text. Applications do this on every call, for every subset they draw. Name lookups should be fast. Any string holding the name must still find the parameter, not only the handle or the literal.

Today FindParameter and FindTechnique each make two passes over their vectors. The first compares the handle's pointer with the stored name's c_str(), and the second compares the text. ParameterIndex also scans linearly. Resolve scans every element before it looks at parameters at all. All of this runs on every Set or Get call. I'll build name-keyed unordered_maps of string_view in Create, after the parameters and techniques are filled in. The views point into names that don't move afterwards. A handle we returned is just its name's text, so one text lookup covers both kinds of handle, and the pointer pass can go. When two parameters or techniques share a name, emplace keeps the first, which matches the old first-match scan. Resolve can try the parameter map first, because no parameter name contains brackets, so an element handle never matches a parameter.

The test should pin down that a separately allocated std::string with the same text reads the parameter back with GetVector. That keeps the promise that any string holding the name works, now that pointer identity no longer plays a part.